Our message dialogs come from two places that have drifted apart. The general message dialog shows an "All" button as "Yes to All", takes its button captions from the desktop's theme and language rather than fixed English, and ignores the font of the window it belongs to. The job messages keep their own copy of the dialog that handles these correctly and can show translated captions. I want a single dialog path that both use: "All" is a button of its own, captions are English unless the caller supplies translations, and the dialog uses its parent window's font. Tests should also see every one of these dialogs in the same way.

Today `MessageDlg` builds a `QMessageBox` with no buttons and adds one Qt standard button per requested `TMsgDlgBtn` through `standardButton`. Each button keeps whatever text Qt gives it, so captions follow the platform theme and locale. `mbAll` has no Qt counterpart and is mapped to `QMessageBox::YesToAll`, so the user sees "Yes to All". An empty button list gets a lone Ok mapped to `mrOk`. The box is owned by a `unique_ptr` and handed to `RunModal`, so a test runner can answer it without showing it. Clicks are mapped back through `ModalResultOf`, and anything unmatched counts as cancel.

`TJobMessages` has its own copy of all this in its source file: an anonymous-namespace `standardButton` where `mbAll` is `NoButton`, an `englishCaption` table, its own `iconOf`, a static `ButtonName`, and a `ShowMessageDialog` that builds its own box with the form's font and title and picks captions based on `form_.EnglishInterface()`. The two copies disagree on `mbAll`, and only one of them gets fonts and captions right. I want one implementation, and the general one should become the correct one.

I'll add an overload that takes a `QList<TMsgDlgBtn>`, because `DefaultButtonsOf` already returns a `QList`, plus a `std::function<QString(TMsgDlgBtn)>` that gives a localized caption for each button. The `initializer_list` version then just forwards with an empty function. I could instead add a bool for "English or not", but that would drag the job module's translation lookup into the dialog code. A callback leaves that knowledge with the caller. If the callback is empty, or returns an empty string, the button falls back to the English caption, which makes English the default for every caller. For `mbAll` I can't use `addButton(StandardButton)` with `NoButton`, so I'll add a text button with `AcceptRole`. Every other button stays a standard button, so its role is kept, and then its text is set explicitly. The caption table and `ButtonName` move next to `MessageDlg` as free functions. `ButtonName` is probably what the job code uses to look up translated captions, and it belongs with the buttons now.

On edge cases: an empty list is handled by iterating over `{mbOK}`, so that lone OK also gets a caption from the same code path and its result still comes from `ModalResultOf`. With no parent there is no owner, so the font is left alone, and the title falls back to the application name as before. When nothing matches the clicked button, the lambda returns `int(mrCancel)`. The explicit cast keeps the lambda's deduced return type `int` whatever type `mrCancel` has, matching the other return.

Other code has to change with this. The header needs `<QList>` and `<functional>`, the new overload, and declarations for `ButtonName` and `EnglishButtonCaption`. `TJobMessages` drops its local helpers and its static `ButtonName`, and its includes shrink. `ShowMessageDialog` keeps its early return for `PageChanging` and calls the shared overload, passing the form's window title as the caption. Any caller of `TJobMessages::ButtonName` elsewhere still needs a look and will have to switch to the free function.

A test driving the dialog through the modal runner should check these things. `mbAll` shows as "&All", not "Yes to &All", and clicking it returns `ModalResultOf(mbAll)`. With no callback, every button's text equals `EnglishButtonCaption`. A callback's non-empty answer replaces the caption, and an empty answer keeps the English one. The box's font matches the parent window's font. An empty button list yields a single OK that returns `mrOk`.